The default edition cannot connect out of the box. Unless this computer has a relay setting in the environment or in the section's relay file, it has no password address for its relay. The build should carry a default relay setting so a fresh install connects with no setup. The environment variable and the file should still take precedence, in that order. The password must never appear in the status the window sees.

The start-section test for the default edition currently writes a relay file of the form smp:// plus the fingerprint, ":secretpw@" and the relay host. It then unsets the relay environment variable. It checks that the status reports canConnect, the relay host and enabled false, and that "secretpw" never appears in the status dump. That test only passes because of the hand-written file. Once the build supplies a default, the test should prove the opposite case: with no file and no environment variable, simplex_start_section still yields a core that can connect.

I will drop the file write, keep the unset, and add a comment explaining why. I can no longer search for a fixed literal, so I take the password out of simplex_default_relay_setting(). It sits after the 6-character "smp://" prefix, the fingerprint and one colon, and I take 28 characters from there. The status dump must still not contain that string. The hard-coded length ties the test to the shape of the default, so it will need updating if that changes. The settings tests separately pin the order: environment, then file, then default, with a blank file leaving the default in force.